When the app runs as root, the rendering fallback for a recipe address can never start a browser. The failure is silently swallowed, so the user only sees the download's error and never learns that the page could have been rendered. When nothing else yields a draft, that reason should reach the user so they can act on it. The browser that renders the page should also be configurable by whoever calls the import.

Today fetchDraft tries the download first. It then renders the address with WebPageLoader::html, passing only the address and options.renderTimeout, and builds a default ChromiumBrowser there. Every std::exception from rendering is treated as a lost second chance and dropped. Only Cancellation::Cancelled is rethrown. If neither way gives a draft, the download's error is rethrown. So when the browser cannot start because the process is root, the user gets an unrelated download error. They cannot tell that the fix is on their side. I will catch platform::NoUnprivilegedBrowser before the generic handler and keep it in a std::exception_ptr. I will not rethrow it at once, because a downloaded draft may already be good enough, and in that case nothing should be reported. After the existing throwIfRequested, a best draft still wins. Otherwise I rethrow the stored browser error in preference to downloaded.error. Cancellation keeps its priority.

FetchOptions gains a ChromiumBrowserOptions member, and html takes it and hands it to the ChromiumBrowser constructor. The header comment of fetchDraft has to name the new exception. Other callers of html probably need a look, since its signature changes. Tests should pin three cases. A root-like browser failure with a failed download surfaces NoUnprivilegedBrowser. The same failure with a usable downloaded draft returns that draft. Any other rendering failure still ends in the download's error.